Pressing Enter, or any other edit that adds or removes lines, near the top of a long document gets slower as the document grows. Every such edit renumbers every line below it, so the cost grows with the document's length rather than with the size of the edit. Line numbers must stay correct for lookups by number, for the undo records and for the line count. What is wanted is that such edits cost about the same however long the document is, and that every line number still reads back correctly after any mix of edits, undo and redo.

Today the document keeps an absolute nLineNo in every line. Any edit that changes the number of lines calls Renumber from the affected line down, which walks the rest of the list; a FIXME already admits this. GetLine also relies on the stored numbers: it steps from the first line, from m_pNearLine or from m_pLastLine, comparing each line's nLineNo with the number it wants. So if I stop renumbering eagerly, GetLine as it stands would walk to the wrong line.

My plan is to number lazily. I keep m_pStaleLine as the first line whose number may be wrong, and trust stored numbers only above it. LineNo(pLine) numbers from the stale line down to pLine and moves the stale mark past it, so a query only pays for the distance it covers. GetLine has to count steps instead of reading nLineNo. It can start from any anchor whose number is certain: the first line (1), the last line (the number is m_nLineCount), the near line (whose number I now cache separately in m_nNearLineNo) and the line just above the stale line. Because the result is counted, it is correct even below the stale mark, and it can be written back into the line. The edits then mark lines stale, keep m_nLineCount in step, keep m_pLastLine current where lines are added at the end or the last line is freed, and read numbers through LineNo for their undo records. InsertFileLines and LoadFile are the first to change; SplitLine, JoinLine, InsertText, DeleteRange and the undo paths probably need the same treatment.

The edge cases are these. m_pStaleLine must never point at a freed line, so anything that frees a line has to move it, and FreeLines clears it. The stale line can also be the first line, which has no line above it to serve as an anchor. A test should load a few thousand lines, run a random mix of splits, joins, multi-line inserts, deletes, file inserts, undo and redo, and after each step check the count, GetLine and LineNo against a walk of the list. Finally it should undo everything and compare the text with what was loaded, to prove that the numbers in the undo records were right.